This header carries leftovers that make it harder to read. One forward declaration appears to be unused. The dialog-parent override sits in its own section, apart from the other host-interface overrides it belongs with. Tidy the header so related declarations sit together. Behaviour must not change.

The class declares `DialogParent()` as an override under its own banner about TWindowHost. It sits below the escape handling, well away from `Registry()`, which is the other accessor it pairs with. I am moving it next to `Registry()` with a short trailing comment about what it returns. I am also dropping the banner above the view-tool steps, because the comment that follows already explains those steps. The forward declaration of TIniFile is probably unused in this header by now. I still need to confirm that nothing here names it before I delete it. Moving a declaration changes no signature and no virtual slot order that matters for an override.

Other places still need a look. Any source file that relied on this header for the TIniFile declaration will need its own include or forward declaration. Nothing here calls for a dedicated test. A clean build of the dependent units pins it down, along with the existing tests that open dialogs through the controllers.